The ledger should capture what the main window does to modules: scans, firmware updates and setup writes. Today the main window cannot tell what a module's settings were when setup opened, or what, if anything, was written back. That leaves setup changes unrecorded. They should be recorded without sending anything more to the module.

The setup dialog header keeps reportedSettings privately and gives callers no view of it. In SetupDialog::OnApplyAndExit the config goes out with BuildWriteRequest only when SettingsChanged reports a difference, and afterwards nothing records that a write took place. The main window is being taught to feed a LedgerRecorder. It already takes the heard replies from FindDialog and wraps the progress dialog in an update record. For setup it needs the same kind of after-the-fact view: the settings the module reported, and the config that was written if one was.

I'll add a std::optional<ModuleConfig> member named written and set it after the send and the close of the endpoint in OnApplyAndExit. Then I'll expose it read-only next to the reported settings through const accessors. That adds no traffic, which matches the promise that the window "sends nothing more". An optional, rather than a bool plus a copy, keeps two states apart: "unchanged, nothing sent" and "sent this". Cancel, Escape and the unchanged case all leave it empty. The main window's OnSetup then reads both after DoModal. A test should check that Written() is empty unless settings changed and Apply was pressed, and that when it is set it holds exactly the config that was sent.